fetch has no way to bound how long it runs. A server that accepts the connection and then drips bytes, or a host that never answers, leaves the command hanging for as long as the stack allows, which is no good in scripts and tests. I want curl-style limits: `--max-time SECONDS` (also `-m`) for the whole transfer and `--connect-timeout SECONDS` for making a connection. Fractions like 0.5 should work, and 0 should mean no limit. Bad values must be rejected with a clear message, and the usage text should describe the options and the current behaviour accurately.

Today ParseArgs knows -X, -H, -d, --cacert, --insecure, --proxy, -L and -i, and Options has no place for a time limit. A run can only end by finishing, by an error, or by whatever time-out the underlying stack applies on its own. That is the gap. The parsing side needs two new settings, MaxTime and ConnectTimeout, as doubles in seconds that default to 0. Run will have to honour them, enforcing the overall deadline and the per-connect limit. That is separate work in the run path and still needs doing and checking there.

For parsing I'll add a small Seconds helper rather than reuse anything integer-based, because fractions matter: half a second is a reasonable connect limit. I'll use std::from_chars with chars_format::fixed, which is locale-free and reports where it stopped. Requiring the parse to consume the whole string rejects "2s", and fixed format stops at the 'e' of "1e3", so that fails too. Empty text fails outright, which covers "--max-time=". The check is written as !(v >= 0) so that a NaN, if from_chars accepts one, fails along with negatives. The upper bound is 2000000 seconds. Seconds become milliseconds for the stack's 32-bit time-outs, and 2e9 ms stays under the signed 32-bit limit, so "99999999999" is refused. An infinity would also exceed the bound. The message names the option and echoes the text along with the range "0 to 2000000".

Both long options accept either the attached form or a separate value, like --proxy, through the existing isLong and value helpers. -m is a short alias. I'll pass a.size() as the position so that value probably takes the next argument instead of an attached one. I'll name the option "--max-time" in both cases so errors read the same, including "--max-time needs a value" when it comes last.

The usage text has to list the two options and their synopsis. While editing it, I'll also make it match the current behaviour: the body is written as it arrives, an error status prints the start of the error body, and -L follows only http and https. The header comment on Run in the other file gets the same wording and adds the time limit to the list of failures.

The tests should pin down the defaults of 0/0, separate and attached values, -m, fractional values such as 0.5 and 1.25, and 0 meaning no limit. The rejection cases should cover a missing value, "-1", "1e3", "nan", an empty attached value, a unit suffix and an over-large number, each matched by its message fragment.